A registry read can keep returning stale values after the file changes. The watch that tells the cache whether the registry file changed remembers the thread that first read the file. Once that thread ends, a thread created later may receive the same thread identity. That thread then believes it owns the watch and reports "nothing changed", even though the change signals were never delivered to it. Every thread, including ones created after the watching thread ended, must see the next change to the file.

Today FileWatch::watch records pthread_self() in m_owner and directs SIGIO to the calling kernel thread with F_SETOWN_EX. FileWatch::changed() skips the system call and answers "unchanged" when m_signalled is set, pthread_equal(pthread_self(), m_owner) holds, and the signal and fork counters have not moved. The problem is that a pthread_t belonging to an ended thread can be handed to the next thread created. That new thread passes the equality check, but the kernel was told to signal the old thread's tid, which no longer exists. g_signals never moves, so the cached value is returned forever.

Comparing gettid() instead would have the same flaw, because kernel tids are reused too. So I want an identity that is never reused. I'll add threadToken(): a thread_local value taken once from a static atomic counter starting at 1. A thread that ends can never be mistaken for a later one, and the fast path stays free of system calls, since the token is only a thread-local read after the first call. m_owner becomes an unsigned long long defaulting to 0, which no thread ever gets. pthread.h moves from the header into the source file, where it is probably still needed for the signal-blocking check. I'll also update the header comment to be precise: a change made by another thread or process is seen once the kernel has delivered the signal.

The test should create one std::thread that reads the value and is joined. Then a second thread rewrites the file and reads the value again. That second read must return the new value. This pins down the reuse case, where the second thread probably gets the first thread's pthread_t.